The table that maps Ravlin widget classes to XView panel item types only knows labels, text fields and choices. Numeric text fields, multi-line text, sliders, gauges and lists can't be resolved to their panel item kind, so those widgets can't be created on a panel. They should map like the existing three.

Right now the `classes` array in the anonymous namespace pairs each metatype pointer with an XView panel item constant. It covers `xvo_Label` with PANEL_MESSAGE, `xvo_Text` with PANEL_TEXT and `xvo_Choice` with PANEL_CHOICE, plus whatever entries come earlier in the array. Any other panel widget class has no entry, so a lookup for it finds nothing. The fix is to extend the same table rather than special-case these classes elsewhere. The table is already the single place where class-to-item-type knowledge lives, and each new class exposes a static `SMetaType_*` the same way. I'll add entries pairing `xvo_TextNumeric` with PANEL_NUMERIC_TEXT, `xvo_TextMultiLine` with PANEL_MULTILINE_TEXT, `xvo_Slider` with PANEL_SLIDER, `xvo_Gauge` with PANEL_GAUGE and `xvo_List` with PANEL_LIST, and include their headers.

One edge case needs a look. If `xvo_TextNumeric` or `xvo_TextMultiLine` derive from `xvo_Text`, and the lookup matches on "is-a" and takes the first hit, then the plain text entry would win. In that case the new entries must sit before it, or the lookup must match exactly. I need to check how the search walks the table. A test should create each of the five widgets on a panel and confirm it gets the matching PANEL_* type, not PANEL_TEXT.